When the isolated runner's child crashes, the parent's own signal handlers still run in the child. Sanitizers and fuzzers install such handlers. They catch the child's SIGSEGV or abort and report it as if the parent itself had crashed, often exiting with their own code. The caller then never gets the "crashed (signal N)" message. A child crash should always show up as a clean failure with that message, whatever handlers the parent has installed.

Right now runIsolated forks. The child closes the read end, runs `work`, and calls `_exit` with the result of writing the output. The child keeps every signal disposition it inherited from the parent. When the parent has a handler on SIGSEGV, as a sanitizer or fuzzer does, a fault in the child runs that handler instead of ending the child by the signal. The parent then sees an ordinary exit, not a signal death, and cannot report "crashed (signal N)". The existing test even carries a note that sanitizer builds report the fault themselves and exit. Because of that its SIGSEGV case only checks for "the shader compiler" and not "crashed".

The fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child before `work` runs. I considered blocking the signals or installing a handler of our own in the child. Both would still need the child to die by the signal so the parent's existing wait logic stays as it is, so going back to the default is the simplest. I'm only touching the crash signals, so the child's other dispositions stay as inherited. With this in place, the old test can expect "the shader compiler crashed" outright.

A new test installs a SIGSEGV handler that calls `_exit(42)`, then runs a child that raises SIGSEGV. It restores the previous handler and checks that the run failed with "crashed (signal " followed by the SIGSEGV number.